The site search for other resources can't be reached from the main window. "Find" is greyed out, "<< More Information" does nothing, and the tree's "Search for other resources from the site where…" menu items have no effect. Users should be able to open the search, run it for the chosen resource, and reopen its results.

In this file, StartUpForms() lists the forms that get created at startup. OtherResourcesSearchingForm is only a commented placeholder there. So the global is probably never created, and the main window has nothing to open. That is why TForm1 disables Button1, and why Label7Click is empty. The fix here is to include the site search's header and register the form with MakeStartUpForm, next to the others.

The main window then calls its methods. SetSearchTarget and StartOtherResourcesSearch run the search, and exec shows the window again. Even so, TForm1 guards every use with a null check on the global, so a failed creation returns quietly instead of crashing. An empty ID returns the same way. A folder node still starts the search, which is expected to end at once. A test should check that the form exists after startup, and that Find and the menu items open it for the right ID.